Browse for a group's destination folder creates the missing folder so the browser can open there, then removes it afterwards. When several parent levels are also missing, only the last folder is removed, so empty parents such as D:\Gone\Deep are left on disk after a cancel. Every level made for the browser should be cleaned up, except folders that still hold something the user created or chose inside them.

Right now `Browse` checks only whether the group's destination path exists. If it does not, it calls `ForceDirectories`, which builds every missing level, and keeps one boolean. The `RemoveMade` guard then removes only `folder` itself. Any parents that `ForceDirectories` created along the way stay behind. I want to record exactly which levels were missing before anything is made. I start from the path without its trailing backslash and walk up with `ExtractFileDir`, stopping at the first level that exists. I also stop when `ExtractFileDir` returns the same path, so a root cannot loop forever. If `ForceDirectories` fails, I clear the list so nothing is removed.

The guard then removes the recorded levels from the deepest upward and stops at the first `RemoveDirectory` that fails. I prefer this to deleting the topmost made folder with its contents. A failure means that level is not empty, for example because the user made or chose a folder inside it in the browser. Its parents are then non-empty too, and what the user chose must survive. A test should cancel on a three-level missing path and expect the top level gone. It should also pick a new sibling folder and expect that folder kept while the unused leaf is removed.